A file's attribute list reports its size wrongly once the size's low 32 bits reach 2^31 or more. The number comes out negative, and a low part that lands exactly on the Int top value comes out as nil. The attribute size should always be a non-negative number, switching to a Float beyond the Int range just as the `:size` field already does, so the two views of a file agree.

Today `KFile::Attr` masks `info.size` to its low 32 bits, then pushes the result through `uint32_t` into `int32_t` to build a `KNum`. Any masked value of 2^31 or more wraps to a negative Int. A value of exactly `INT32_MAX` becomes the Int top value, which is the nil. A file whose size is 0x1FFFFFFFF shows up as -1 in its attributes. The `:size` field entry already handles this correctly: non-negative values below `INT32_MAX` become an Int, and anything from `INT32_MAX` up becomes a Float. The two code paths disagree only because `Attr` does its own cast.

I'll pull the `:size` rule out into a small shared helper and have both places call it, so the boundary is decided once. `:size` keeps its own check that maps a negative size to nil, and then hands off to the helper. `Attr` has no use for that check, because the masked value can never be negative. I'm keeping the 32-bit mask in `Attr`, since the attribute is defined as the low part of the size. The test should truncate a file to 0x1FFFFFFFF, read `Attr()`, and expect the first element to equal 4294967295.0 as a Float, not -1 or nil. The existing `:size` checks around the `INT32_MAX` boundary should stay as they are.